In the statistics report, a large figure such as a turnover of 1687685.52 is wider than its column. In the PDF and in the printed report it runs into the neighbouring figure, for example the average bids. The two numbers then merge and can't be read or told apart, including by text extraction. Figures that don't fit should stay within their cell and remain separate from their neighbours.

Right now WriteReportPdf measures each line with widthMm at the report's fontSize. It positions the line by its alignment and emits it at that same size. Nothing checks whether the width exceeds c.width, so a right-aligned wide number starts left of its cell and overlaps the cell before it. The cause is simply a missing width check for single-line cells. Wrapped cells already break into lines, so I leave those alone. For non-wrapping cells I shrink the font so the text fits the cell width less 1 mm, which keeps a blank's gap to the neighbour. The scaling is proportional, room / w, with a floor of 0.6 × fontSize so text never becomes illegibly small. At that floor an extreme figure could still overflow, and I accept that. I guard against w being 0. I recompute w at the new size so the alignment math uses the real width, and I pass the chosen size into the Tf operator.

The GUI paintReport path needs the same rule: measure with QFontMetricsF against the printer, and temporarily set a smaller font for the cell. A test puts "15.57" and "1687685.52" in adjacent cells and runs the PDF through pdftotext. It checks that whitespace separates them, and skips if pdftotext is missing.